Start-up builds every drawer before the first frame, and that includes the History drawer, even though most sessions never open it. This slows the first frame. The History drawer should only be built when the user first opens it, with the Settings button or with Ctrl+H. When it is built, it must still show the current app name, control captions and any notice raised before then.

Right now the THistoryWiring constructor creates THistoryPage outright and gives it a store opener. designChanged, showState and the damaged-file handler all push their data straight into FPage. The button connects to Drawer::open, and Ctrl+H toggles isOpen, close and open on the raw pointer. To defer the build I am making FPage a TLazyDrawer<THistoryPage> whose Make lambda does the construction. The lambda captures server and file by value. It also applies the app name, captions and notice text last stored on the wiring. So those three values move into members, FAppName, FCaptions and FNoticeText, and each updater stores its value first, then forwards it only if FPage.built() returns a page. Updating only the members and reading them at open time would also work. But an already open drawer has to refresh live, so both paths stay.

I need to watch that page() now builds the drawer as a side effect. That is why I note it in the header, which now needs HistoryPage.h for TCaption and Drawer.h for TLazyDrawer. Ctrl+H should check isOpen and close through the lazy wrapper, so that closing never forces a build. The contrast test has to build every drawer first, including History().page(), and then check that none of them is null before it walks the Drawer children.